The demonstration home built for the documentation screenshots has a problem with its running job. It starts from nothing, so during the few seconds the gallery waits, its segment map shows only a thin strip of progress. The screenshots never show what a split download looks like part-way through: ranges done, ranges active, ranges still waiting for a free Role. I want an optional way to point the tool at the local server's document root. When it is given, the running job should pick up as a partly finished download, with its file already present, so that every kind of range is visible from the first frame.

Right now `JobSpec` carries a `holes` boolean. When it is set and a size is known, `make` splits the job into exactly four equal ranges. It moves each range's start forward by a fixed fraction from a hard-coded array of 0.82, 0.35, 0.61 and 0.12, adds up the bytes skipped as `downloaded`, and pushes `PartRange` entries. Only the stopped LibreOffice job uses this. The running job is made from its URL, rate, comment and referer, and begins empty. That is why its map looks bare in the gallery.

I want the running job to look like a resumed download with more ranges than Roles. The boolean has to become data. I am replacing it with `got`, a vector of fractions, one per range, over ranges of equal length. The loop generalises cleanly: take n from the vector's size and part as size divided by n. The last range ends at size minus one, so the remainder from the integer division goes into it. The stopped job keeps its old four fractions, passed as its `got`, so its result should stay the same. One exception: `make` now also sets `kTempExt` and a fallback `createTime` on any job with ranges. Previously the stopped job got `kTempExt` only through the earlier `downloaded > 0` branch, and that runs before the ranges set `downloaded`, so it may not have fired. Setting the flag explicitly when ranges exist is correct either way, because a partial job's file carries the temp extension. The fallback date is filled in only when none is set.

For the running job, the size has to match what the server actually serves, or a resume would fail or misbehave. So I take a third, optional argument, the served folder, and `stat` the file there under the job's name. If it exists, its `st_size` becomes the job's size. I give it six fractions, so four Roles work and two ranges wait, plus an elapsed time so the rate and ETA look plausible. If the folder is missing or the file is absent, the job falls back to today's fresh start. The two-argument call keeps working, and the usage text gains the optional argument.

The engine resumes into the file on disk, so the partial file has to exist at full size under the category folder with `kTempExtension`. I make sure the "Linux ISOs" folder exists. I truncate any earlier file to zero so stale bytes from a previous run do not count. If truncation fails because the file is not there, I create it with `open` using O_CREAT and close it. Then I truncate it up to the full size, which gives a sparse file of the right length, and report on stderr if that fails. Zeros in the skipped regions are fine for a demonstration; nothing checks the content.

A few edge cases. If `got` had more entries than the size has bytes, part would be zero and the ranges would collapse, but the sizes used here are far larger. A fraction of 1.0 would make start equal end, not past it, so a range never inverts. The new includes cover `stat`, `open`, `truncate` and `vector`.

To check it, I would run the home builder with a served folder and confirm three things. The running job should have six ranges that tile the file, with `downloaded` equal to the sum of the skipped prefixes. The partial file should exist at exactly the served size. The stopped job's four ranges should be unchanged. Then a gallery run should resume against the server without a size mismatch.